The natal chart screen (the wheel, the planet table and the chart texts) is not registered when the subsystems start up, so it is not available. It should be registered at startup. It needs the star and deep-sky catalogues and planet names from the sky data, so that near-object notes and body names can be drawn.

Today the Subsystems constructor creates the SkyData, calls RegisterSky, registers the chart windows with chart::RegisterChartWindows and then calls RegisterGeo. Nothing registers the natal chart screen. The drawing looks up stars, deep-sky objects and body names through KartServices, which take plain pointers and a name callback. That keeps the chart code independent of SkyData. So I register the kart screen right after the chart windows and pass it a small sky bundle: pointers to sky.Stars and sky.Deep, and a lambda that returns the name of planet n from sky.Cosmos.PlanetsMdb.

The lambda captures a SkyData reference. That reference has to stay valid as long as the registration does. It should, because sky_ is a unique_ptr that lives inside Subsystems, but I still need to check that Subsystems outlives whatever holds the callbacks. An index that is negative or at or past PlanetsMdb.size() returns an empty string instead of reading out of bounds. A test should cover both ends of that range and confirm that the star and deep catalogues passed on are the same objects that SkyData owns.